The helper that caps how large a file the process may write, so that writing fails with "File too large" as on a full disk, only exists inside one test file. Other tests, such as render and save failure tests, need the same full-disk simulation and should be able to share it.

Today FileSizeLimit is a class inside an anonymous namespace in the whole-file writing test. It saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It ignores SIGXFSZ, so an oversize write fails with EFBIG and the test process keeps running. The destructor restores both the limit and the previous signal handler. Because it is local, no other test can use it. I am moving the declaration into the shared test-helper header, which already declares ReadBytes, WriteText and TestDataPath. That header needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go into the helpers source, which needs csignal. The test file then drops its copy and its resource and signal includes.

Copying a FileSizeLimit would restore the limit twice, so I delete the copy constructor and copy assignment. Active() stays inline, so tests can skip when setrlimit is refused. Other code now ignores SIGXFSZ at startup. Restoring the previous handler therefore keeps things consistent.